The clipboard store does everything: it persists history and also watches the clipboard, reads copied images and follows the screenshot folder. That mix makes the store hard to reason about and to test. Capture should become its own part, separate from storage, with the same behaviour: content already on the clipboard at launch is still never captured.

Today the ClipboardModel constructor records the pasteboard's current changeCount into lastChange_, so launch content is skipped. Earlier it has already created screenshotGeneration_ as a fresh UUID, and after the read it calls watchAnnouncedChanges. Monitoring, the capture tick, the coalescer and the screenshot watcher all live on the model and share its fields. I want to move all of that into a capture object that the model owns through capture_. It is built with the model, the pasteboard and the clock. Its constructor takes over the launch changeCount read and the announced-change watching. The screenshot generation now gets a new UUID each time updateScreenshotWatcher runs, so the model no longer sets it.

The capture is a QObject child of the model, and its timers probably need to stay findable among the model's children, since tests look them up by object name. The capture reaches the model only through public operations such as storageIsReady and automaticallyCopiesScreenshots. So those, and the onboarding key and maximumTextLength, have to be public on the model. The model's startMonitoring presumably keeps the storage-ready and onboarding checks and the "monitoring is active" message, and delegates to start(), which returns false when already running. Any place that wrote lastChange_ directly should go through setLastChange or noteOwnWrite instead. Tests should pin down that launch content is not captured, that our own writes are not recaptured, and that deliveries from a replaced screenshot watcher are dropped.